The form source and its neighbouring test and header files no longer match the project's clang-format style. Short function bodies sit on one line. Some statements run past the column limit. The aligned columns in the control placement table are inconsistent, trailing comments drift, and includes are out of order. Running the formatter over these files produces a diff, which adds noise to every real review. I want the files reformatted so the formatter reports nothing, with no change to what the code does.

The form file builds its window from the constexpr controlTable of Placement entries, sizes itself with setFixedSize, and has a number of one-statement members: twips, smallIcon, Command9_Click, and the menu handlers AddExcel_Click through HomePage_Click, which just forward to the matching command button handlers. Each of these is written on a single line. The project's formatter puts each function body on its own lines, so every one of them shows up as drift. The setFixedSize call in the constructor is also a problem: it reaches about 101 columns, which is probably past the limit the formatter enforces, and it needs to wrap after its first argument.

The control table is a special case. The formatter aligns brace-initialised array rows into columns, and the alignment width is set by the widest element in the first column, which is the ListView2 entry. Its row already sits at that width. The other rows carry one less space of padding, so the formatter widens every other row to match. Only whitespace moves, and every name, twip offset and size stays exactly as it is. I need to check this carefully, because the layout test compares Command6's geometry and Option4's position against these values.

I could hand-edit only the lines that look wrong. I would rather run the formatter itself over the file and accept its output. That way the result matches what a format check expects, and nobody has to guess at its alignment rules. The same reasoning applies to the files that change alongside this one. In the tests, QToolButton moves into sorted order among the Qt includes, a too-long EXPECT_TRUE chain over the enabled states of Combo3, Frame1, ListView1, ListView2 and Combo5 gets rewrapped, and the rows table in the publish-type test is realigned. In the header, the trailing comment on Combo1 is padded to line up with the comments on Option2 and Option1. In the host session test, a blank line separates the unit's own header from the support include, and the statements holding the long raw JSON request strings are broken across lines. None of these are logic edits. I leave them all to the tool rather than rewording anything by hand.

There are a few edge cases. The raw string literals in the session tests cannot be split without changing their contents, so the formatter only moves the line breaks around them. Any line that still overflows after that is acceptable. Text inside strings, such as the combo item labels and the "Select  output directory:" label with its double space, must come through byte for byte. The forwarding menu handlers must keep calling the same Command handlers. A careless regrouping could swap a pairing, so I will compare them after formatting.

Nothing outside formatting should need to change. I will still look for other sources in the project that share the same drift, since fixing only some of them leaves the check failing elsewhere. That is probably worth a separate pass.

The tests to rely on are the existing ones. The layout test checks the central widget size, the fixed minimum equal to maximum size, Command6's geometry and Option4's position. Those checks confirm that the table values and the setFixedSize arithmetic survive the rewrap. The start-up defaults and option-panel tests confirm that handlers and combo contents are unchanged. Beyond that, running the formatter a second time should produce no further changes.